When the PDF export cannot keep the rows' shown values in the temporary folder, the user gets no clear account of what went wrong. The folder may be missing, or it may fill up partway through the width pass. A missing folder is quietly worked around, and a full one is not handled cleanly. The export should still give the same file by reading the rows from the data set again, with a warning that names the folder and the cause. Where the rows cannot be read again, the error should say how much room they need, and where.

Today `MeasureRows` tries to build a `TShownRows` spool when the exporter is the only reader of the rows, meaning no `OnBeforeExportRow` or `OnGetCellParams`. If the constructor throws `ESpoolError`, the catch swallows it. The pass then runs without a spool, and the rows are read from the data set again from a bookmark taken up front. Nothing tells the user the temporary folder was the problem. A spool that is created fine but fails on a later write (disk full, file size limit) is a different case, and I need to check what it does now. Probably its failure either escapes as a bare write error or goes unnoticed, and neither is acceptable.

I want spool failure to be a state on the spool rather than an exception at construction. The spool is always made under the same conditions. It ends its pass with `EndPass()`, then reports `Failed()`, a `Failure()` text, and the `Room()` it needed. `MeasureRows` then branches. If the spool is good, it replays from it. If the spool failed, a new `ReadRowsAgain` path takes over. With no spool, it goes back to the bookmark as before. This keeps one place that decides whether the rows can be read again, instead of splitting it between a constructor catch and whatever the write path does. It also means the failure text and the room are available for the warning or the error.

The tricky part is finding the rows again. With `GoToFirstRecord`, reading again means calling `First()`. A unidirectional statement throws there, and that message belongs in the error's parentheses. A pass from the current row cannot call `First()`; it needs its bookmark. A spool that fails at once is known before the pass, so I take the bookmark whenever there is no spool, or the spool has already failed and `GoToFirstRecord` is off. A spool that fails partway through a pass from the current row has no bookmark to return to. That case must fail, saying "the export began at the current row". The bookmark's cleanup and free must follow the same `marked` flag, on the normal path and in the catch.

The error starts with the cause, then adds "; the PDF needs … in the temporary folder … for its rows, which cannot be read again" and the reason. The room reads like free disk space: kB below a million bytes, otherwise MB or GB to one decimal, rounded up so the figure is never short. For the number to be useful, `Room()` has to equal the spool file's real size, which I want to pin down in the spool's own tests. When rows are read again, the warning starts with "the temporary folder <dir> could not keep the rows' shown values (<cause>" and says the rows were read again from the data source. It must be the only warning added.

For the exporter test I need two kinds of missing room without touching the machine. Pointing `TMPDIR` at a nonexistent path covers "Cannot create a temporary file". For "Cannot write the temporary file", I lower `RLIMIT_FSIZE` to 16 kB and ignore `SIGXFSZ` so writes fail as on a full disk. Both have to be restored in a destructor. The expected folder name is taken from `TemporaryDirectory()` while the override is in place.

The test runs every drawing case under both kinds. It checks that the bytes match an unhindered export and that the other warnings are unchanged. It skips the full-folder kind for passes from the current row, which are covered as errors instead. The error cases are a once-through data set whose `First()` throws after leaving row zero, with each cause, and a current-row pass at row 99. Since 2100 rows fit in the spool's buffer and fail only at the end of the pass, a 20000-row case also covers failure partway through.